After a successful uninstall, the product's uninstall notification address should be requested, with the uninstalled version filled in, the same way the installer requests its launch address. This lets the vendor learn that a removal actually finished.

In the uninstall branch of RunEntry, RunUninstallMode returns a result. On kSucceeded the code starts self-removal of the product folder and then calls CommonExit. The result already carries notify_url and version, but as far as this entry point goes, nothing uses them. The installer side is moving to a shared setup in setup/notifications_win.h. PrepareNotifications arms the firewall entry as a first-use hook and stops the worker at exit. I want the uninstaller to go through the same path, most likely a SendNotification helper there, instead of calling PostNotification directly. That way it gets the same firewall handling and the same version substitution.

The call belongs only on success, and before StartSelfRemoval. The running program's own file is about to go away, and the firewall entry is keyed by its path, so the request and the firewall cleanup should happen while the file is still present. An empty address must stay a no-op: PostNotification already returns early and never fires the hook. I probably need to check whether the helper waits for the worker or leaves that to the exit hook, given that CommonExit follows right after. A test should confirm that the uninstall address reaches a loopback listener with the version filled in, and that the firewall add comes before the remove.